The platform control headers (forms, edits, buttons, list boxes and the rest) let any caller reach the underlying Qt widget straight off the control. That ties every user of the portable control API to Qt, even though only the Qt backend and its tests actually need the native widget. I want that access moved out of the general control interface into a Qt-specific place, so portable code cannot lean on it by accident. The Qt tests that drive real input still need the widget, so they must keep working with the same behaviour once the accessor is no longer on the controls.

Today the tests in this file reach the native widget by calling Widget() on the controls: Dialog->Widget() to match the modal window that opens, Edit->Widget() to type text and press keys, Ok->Widget() to click the button, and Main->Widget()->windowHandle() to send input as the window system would. The other widget test files, for the standard controls, layout and painting, and the list box, do the same. It works, but it means the Qt type is part of what every control offers.

The cause is where the accessor lives. A member on the control classes is visible to all code that includes the platform headers, so nothing stops the portable application layer from taking a QWidget and poking at it. I would rather move that access to a free function in a header under the Qt platform directory, which only Qt-aware code includes. I will call it WidgetOf, taking a control pointer and returning its QWidget*. A free function keeps each call site almost the same shape, so the tests read as before. Making Widget() merely harder to spot, or marking it internal, would still leave it reachable from every header, so a separate header is the cleaner boundary.

The function has to accept every kind of control the tests pass: forms, edits, buttons, list boxes, and whatever l.Upper and l.Delete are in the layout test. So it should probably take the common windowed-control base instead of separate overloads. Forms that live on the stack, as in the painting tests, need their address taken, as in WidgetOf(&form). The result has to be the same widget Widget() gave, because the modal test compares it with the widget handed to WhenModalOpens, and the main-window test uses its windowHandle() for input from the window system.

Every test that used Widget() needs the new include and the swapped calls; the four test files I am touching cover that, and I still need to search the rest of the project for other callers, including the Qt backend itself, before the member can go. While in this file I also want to write the ModalAnswer.h include with its path from the project root, tests/platform/ModalAnswer.h, like the other includes, probably so it no longer depends on the test directory being on the include path.

No behaviour should change, so the existing tests are the check: the modal form still ends with mrOk or mrCancel as before, the main window still records no clicks while the dialog is open and one afterwards, and the edit, button and list box input still arrives. A useful extra guard would be compiling a portable source file that uses the platform headers without the Qt access header, to confirm that no QWidget type reaches it.